A mail account that signs in with OAuth 2.0 has its provider, client ID and endpoint settings dropped when the account record is saved to JSON and read back. Those settings need to survive the round trip, so the user does not have to enter them again. The refresh token stays in the keyring and must never be written to the record.

The account record encoder writes the server, the folder choices and the daily download limit. It has nothing for OAuth, so an account's `oauth` settings are lost on every save and reload. I plan to write an "oauth" object under the account. It always holds "provider" and "clientID". The other fields (client secret, endpoints, scope) are written only when they are non-empty. This keeps records for Google or Microsoft accounts short, because those accounts leave most fields blank. The refresh token has no field in these settings, so it cannot end up in the file.

On decode, a missing optional key reads back as an empty string. A value under "oauth" that is not an object throws JSONDecodingError. I treat it as corrupt data rather than silently ignoring it. The round-trip test should check the exact keys written, that decoding the dumped text gives an equal account, and that "oauth" set to a bare string throws.